When a game has only one player name set, the window title shows "(null)" where the missing name should be, for example "two.pgn  [1/2]  Ann / (null)". The empty side should be left blank instead, so the title and the line above the board read cleanly.

Today the caption and the game line put "(null)" in place of an empty White or Black name. The "(null)" text is probably how a C-style formatter renders an empty or null string, and the title code carries that through. The helpers CaptionText and GameLineText build these texts, and the frame test checks the title after loading two.pgn, whose games have only a Black tag. I want an empty name to give nothing, so "Ann / (null)" becomes "Ann /" and "(null) / Bo" becomes "/ Bo". The slash stays so the side that is present keeps its place, and the spacing trims where the missing name would have gone.

The edge cases are already covered by existing expectations, and they stay as they are. With both names empty there is no pair at all, and with both present the text reads "Ann / Bo". In the frame test, when the title is updated after OnPlayerNamesChanged, the filled-in White name replaces the blank and gives "Cy / Di". The tests should check the exact strings at both ends, so that no trailing or doubled spaces slip in.